Once a run finishes, the status-bar summary gives only the steering angle, the segment angle (for multi-segment vehicles) and the lowest speed along the path. Runs can now be checked for clearance against chosen obstacle layers, but the summary does not report that check. When a check was made, the summary should also show how many conflicts were found and the closest distance. That way the result can be read without inspecting the drawing.

RunSummary currently builds one of two strings. A single-segment vehicle gets "Truck Max Turning Angle", the steering value and the lowest speed with its unit. Longer vehicles also get the max segment angle. RunState now carries a ClearanceResult, filled by the clearance check that runs just before ProduceOutput sets the status text. The summary should report it in both branches. I'll add a small helper in an anonymous namespace that returns the text to append, "  Conflicts: N  Closest: D", and call it at the end of both returns. That is simpler than duplicating the formatting or restructuring the two branches. When clearance.Checked is false, meaning no obstacle layers were chosen, the helper returns an empty string, so those summaries keep their present text exactly.

MinimumDistance is optional. A check that finds nothing to measure against has no closest distance, so the helper prints "none" rather than a number. The distance goes through DistanceText with the host's NumberSymbols so it follows the same locale as the other fields. The conflict count uses std::to_string. Tests should cover four cases: an unchecked run whose summary is unchanged in both branches; a checked run with zero conflicts and no minimum, which shows "none"; a checked run with conflicts and a distance; and the multi-segment form, which should put the clearance text after the speed unit.